The FDN reverb picks its vector width once, when the object is built, from whether the processor has AVX2. Tests can only force the narrow path by writing to the public `wideVectors` member after prepare. The other reverb engines keep the same choice in a private flag. The choice should be made at prepare instead, defaulting to the widest form the machine supports. Callers and tests should be able to ask for the four-lane form explicitly, with no public member to poke, and the choice should work the same way across engines.

Today FdnReverb holds a public `bool wideVectors` that is initialised from the static `hasWideVectors()`, and settled runs take the AVX2 form when it is set. The run-versus-single-sample test disables the wide path by writing `run.wideVectors = wide` after prepare. That works, but it leaves the choice as public mutable state that any caller can change at any time. The quad-line engine needs a friend probe to do the same thing, so each engine has its own way of expressing one idea.

I'll make the choice a prepare argument. It is a trailing `VectorWidth lanes` parameter, defaulting to `widestVectorWidth()` from the shared simd header, and it is stored in a private `vectorWidth`. The header comment should say that eight lanes run with avx2 and four otherwise. Keeping a bool would be simpler, but an enum parameter matches what the other engines' prepare now takes and removes the static query. The member keeps a default initialiser, so an unprepared object still has a sensible value. The source still needs a look wherever it branches on `wideVectors` or calls `hasWideVectors`, so those can test `vectorWidth == VectorWidth::avx2`.

Callers that don't pass a width get the same behaviour as before. One edge case: passing avx2 on a machine without it would run unsupported instructions, so tests must skip that case. The test should prepare `single` with the default width and prepare `run` with avx2 or sse2 explicitly, skipping the wide case when `widestVectorWidth()` isn't avx2. It should then check that runs match sample-by-sample output at each rate and size.